The input recorder wiring test records frames and then plays them back in replay mode. It does not make sure that the run of input still being counted when recording ends is part of the recording. A recording kept in a save has that final run, so the test should record and replay the same way.

The test InputRecorderWiring.RecordedFramesPlayBackAsTheSameInput drives frames, collects each frame's direction_held and buttons into recorded, then calls SetReplayMode(true) and ResetInputRecorder() and replays. The recorder seems to store input as runs of repeated frames. If so, the last run may still be open in memory when the test switches to replay. A recording written into a save would have that run flushed, so the test is playing back something a real save would never contain. The trailing frames could drop out of the playback, or the test could pass for the wrong reason.

I plan to call LiveInputRecorder().FlushInputRun() before switching modes, with a short comment tying it to how a saved recording looks. That needs the save/replay/input_recorder.h include. I'd rather flush explicitly here than have SetReplayMode flush on its own, because it is still unclear whether that side effect would suit other callers. The test should keep checking that every recorded frame, including the final run, plays back unchanged.